The release-reader benchmark reports timings and memory figures even when the reader returns fewer tracks than the release holds. A reader that silently skips part of the work then looks fast and lean. The benchmark should fail loudly whenever the track count is wrong.

Right now the benchmark times readRelease over the 100-track release and keeps distinctTrackCount in `tracks`, then prints the ratio against the bare count. The big-release part records peak memory from VmHWM with `bigTracks` in the same way. Neither count is checked. Each only shows up in the printed line, so a reader that dropped a medium would still pass on speed and memory. The fixture is two media of 50, so the first check is `tracks != 100`. The big release is built from `media * perMedium`, and its count should equal that product.

I print "FAILED: ..." to stdout and return 1. The other benchmarks are moving to that same convention, so a runner can look for one marker. The check has to sit after the figures are taken but before the ratio or memory line prints, so a bad run never reports numbers. For a test, a reader that loses a medium should make this exit with 1 and print no ratio line.